The backup CLI tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. A couple of statements run past the column limit: the line-splitting loop in BackupListRestore and the vacuum output expectation in IntegrityAndVacuum. The file should be brought into line with the formatter so that it stops showing up as noise in formatting checks and reviews.

This test file currently writes `protected:` flush left in the BackupCli fixture. Other test files in the tree also write access specifiers flush left, for example the reader thread class and the BackupDialog fixture. In BackupListRestore, the lambda that splits `l.Out` on newlines packs the `find` loop and its comma-joined `push_back`/advance body onto one long line. In IntegrityAndVacuum, the `EXPECT_EQ` on `v.Out` builds the expected "compacted=0 size_before=… size=… recorded=…" string on one long line. Both look too long for the formatter's column limit, which is probably around 100 columns.

The fix is purely whitespace. I indent the access specifier, move the loop body onto its own line, and break the `EXPECT_EQ` after its first argument so the string lines up under it. I keep the comma-expression loop body rather than rewriting it as a braced block, because behaviour and expressions must stay identical. Nothing needs a new test. The existing BackupListRestore and IntegrityAndVacuum checks should pass unchanged, and the formatter should report no further differences for this file.